On production lines that read barcodes, the product field of the label-printing screen has to behave like a scanner input. It should keep only digits, whatever else is typed or scanned. The scanner's Enter should show the product and bring in the piece count. Today our tests check this only against the station controller, never against the real screen, so a regression in the screen's key handling or focus would slip through. I want a test that drives the actual screen. It should press F1, type a mixed string into the product field, press Enter, and check what the operator ends up seeing.

The fixture builds a `ControleEstacao` by hand. It gives it fake scales and calls `FormShow`. It then wires the test hooks inline: `LocalizaOrdemProducao` looks up the order and item in the database and fills `vIdTabelaPcP` and `id_item_tabela_pcp_new`, `BitBtn3Click` counts confirmations, and `LocalizaProximaOrdem` counts next-order lookups. After that it connects `focoPedido` so it can record focus moves. When focus goes to `AdrockSpinEdit1` while we are in the product field, that handler runs `Edit2Exit` itself, because there is no real widget to lose focus. The line id for the order lookup comes from the `login` captured in that helper.

This only works when the test owns the controller. `TF_ImpressaoEtiquetas` creates its own controller through `estacao::FabricasEstacao`, with a `balancas` factory and a `ganchos` callback that receives the `ControleEstacao &`. To drive the real screen I need the same hook wiring, applied to a controller I did not build. So I'll move the wiring into a `ligaGanchos(ControleEstacao &)` method. It will take the line id from `controle.login().linhaAtual()` instead of the captured login, so it works on either path. The existing helper calls it right after `FormShow`. The screen test passes it as the `ganchos` factory.

The `focoPedido` connection stays only in the hand-built helper. On the real screen, focus really moves and `Edit2`'s exit runs through the widget. Simulating it there as well would probably run the exit twice and hide exactly what the test is meant to catch. Copying the hook lambdas into the new test would also be possible, but they are the longest part of the fixture and would drift apart, so one shared method is better.

The test logs in on `kLinhaBarras` and constructs the screen with the factories. It calls `preparaExibicao`, activates the window, and sends F1. Even after activation there may be no focused widget, so the key goes to `focusWidget()` if there is one and to the screen otherwise. The test then asserts that focus sits on `Edit2`; without that, the typing that follows would go somewhere else. Next it types `7890A000-910012`, which mixes in a letter and a dash, and expects the field to hold exactly `kGtin`. That shows non-digits are dropped as they are typed. After Return it expects `Edit2` to read `91001`, `Label5` to show "Picanha Teste", and the controller's `valores.AdrockSpinEdit1` to be 12. It also expects `operadorTela` to have shown no message, and it prints whatever texts did appear so a failure is readable. The screen is closed at the end so it does not leak into later tests.

The new test needs `TF_ImpressaoEtiquetas.h` and the key helpers from `support/Teclas.h`, plus `QApplication`, `QLabel` and `QLineEdit` for focus and widget text.

Elsewhere, the "Pesquisa Produto" text constant no longer appears to be used, so it goes with this work. I still need to check that nothing else references it before I drop it.